The composer benchmarks feed in bill texts that are mostly string literals, but in the real module every text arrives from the database as an ordinary heap string. The composer now shares heap texts and copies only literals, so with literal input the benchmark times copies that production never makes and gives a misleading cost. The benchmark's input should look like database data. Separately, the same 48-line, 140-column, 17 cpi form setup and bill-composing loop is written out three times in the benchmark file. It should live in one place so the benchmarks cannot drift apart.

Today makeBills starts every bill as a copy of one shared array, common, and then overwrites only a few positions (t[1], t[2], t[4]) with strings built by arg(). Those arg() results are heap strings. The rest of each bill is probably still backed by QStringLiteral data that is built into the binary. That difference now matters. The composer's composed() helper keeps a plain text that owns a heap block, because its data pointer is mutable, and makes a fresh copy only when the text has no block of its own, which is what a literal looks like. So a benchmark fed literals pays a copy per item that the real print path, fed from the database, does not pay.

The fix belongs in the input, not in the composer. I'll make every text in each bill a string of its own by rebuilding it from its constData() and size() before the per-bill fields are assigned. Literal-backed data then becomes heap data, which is how the database hands it over.

Null entries need care. Rebuilding a null QString from its constData() and size() would probably yield an empty string rather than a null one, and null versus empty may matter to placement or to how a missing field is treated. So I'll skip texts where isNull() is true. Empty non-null texts go through the rebuild and should stay empty and non-null. The three fields reassigned afterwards get overwritten anyway, so copying them first costs a little at setup and nothing inside the timed loops.

The second problem is duplication. rawJob's initializer, BM_Part_ComposeOnly and BM_Part_EscpOnly each build the same PageSetup (48 lines, 140 columns, FontSize::S17cpp). Each then runs the same loop: newPage between bills, then place or placeRightAligned for each kForm item depending on item.right. I'll pull the setup into formSetup() and the loop into composeBills(setup), which returns the finished PageModel by value.

ComposeOnly then times composeBills per iteration and passes pages.size() to DoNotOptimize, as it did before. It still calls bills() inside the timed region, just as the old loop did. EscpOnly composes once outside the loop and times only escpBytes. rawJob keeps its header bytes and page walk and just takes the model from the helper. Setup is built outside the timed loop in ComposeOnly, as before. I'd rather have one helper than three copies, since a future tweak to the form in only one place would silently make the compose and ESC/P parts measure different jobs.

Other parts of the project are being tidied in the same spirit: the test's LoadedModule and the per-layout printOne helpers are moving to shared places. None of that touches this file, though.

As for checking, a benchmark has no assertions. The meaningful guarantee is that rawJob's byte output and the page model are identical to before, since only the ownership of the strings changes, not their contents. If there's a golden comparison against the raw job elsewhere, it should still pass unchanged. A unit test on composed() itself, with a literal input and a heap input where the heap one comes back sharing its data, would pin down the behaviour this benchmark now relies on.